The sheets tool's copy and move commands take only one sheet at a time. When several related sheets are carried across one by one, their references to each other still point at the originals. Users want to copy or move several sheets in one command. They should arrive side by side in the source's order, with their cross-references leading to the copies.

Today a Workbook copies a sheet only through Sheet::Copy with an After anchor, one sheet per call. Groups cannot go as one operation, so the workbook engine never sees the whole set and cannot rewrite references among the sheets. I want a virtual Workbook::CopySheets that takes the sheets in arrival order and the anchor, and returns the copies in that order. The base version is the fallback. It copies each sheet after the previous copy, starting from after.sheet, so order holds for any backend even where references cannot be redirected. If a later copy fails, the earlier copies can remain in the target, so callers must not save then. I'll say so in the header comment.

The OOXML workbook overrides this to copy the group in one engine call. RoutedWorkbook has to forward the call. The CLI needs to parse several SHEETs, reject 'as NEWNAME' with more than one, and reject a sheet named twice. The last-visible check must account for all the moved sheets. Tests should pin the usage error, the "These 3 sheets cannot be moved together" message, the source left unchanged after a refusal, and the resulting order in both files.